The detection code reads a window's title from the desktop more than once per decision: the browser check can read it once for the title word and again for Chromium windows. Tests should be able to prove that each window's title is fetched at most once per decision.

Today FakeDesktop counts ProgramPath calls, through the atomic programReads_ and its ProgramReads accessor. Nothing counts Title calls. In ClassifyBrowserWindow, a local flag keeps the title from being read twice for title words, but IsChromiumBrowserWindow calls desktop.Title again. So a Chromium row with a title word reads it twice. The detection code is moving to WindowFacts, which answers Title(), ClassName() and Program() for one window and probably keeps each answer after the first read. A test can only pin that caching down if the fake counts title reads the way it already counts program reads.

I am adding an atomic counter next to programReads_ and a const accessor beside ProgramReads, and keeping the same atomic style as the other counters. The fake's Title() still needs a look: it must increment the new counter, or the count stays at zero. A test should run Decide on a titled, unowned, top-level window of a Chromium program whose class matches a row with a title word. It should then assert that exactly one title read happened, for both the hot-key asker and a normal pass. Windows whose class matches no row should ideally cause no title read at all.